Calendar invitations can reach an account with no mail at all, for example when another device or the server's own mail filing has already moved the invitation mail out of the inbox. The calendar page needs to notice these, but in a demo or test session there is no way to create one. The existing dev methods can only deliver mail. We need a dev method, `dev.invite`, that puts a pending invitation straight into a ready calendar, with an optional title and start offset, and returns its uid. That lets the invitation scan be tested end to end.

The dev methods today are `dev.deliver`, `dev.fail`, `dev.setAi` and `dev.setRights`. None of them puts anything into the calendar. Any invitation a test or demo sees arrives through mail, so it always has an invitations row tied to a message. The new `calendar.invites` scan returns upcoming events plus a `mailed` list, which holds the uids whose mail sits in an inbox thread. The case the page most needs to flag is the opposite one: an event that needs a response and has no mail behind it. Nothing can produce that case right now.

I could deliver an invitation mail with `dev.deliver` and then take its thread out of the inbox. That still leaves an invitations row and a message, though, which is not the situation being modelled. It is simpler and more honest to write the event row directly and never touch invitations or messages. I'll run everything inside `ctx.store.run`. For the account, I'll take the first entry from `calendar_access(db)` whose state is "ready" and whose `account_id` is positive. For the calendar, I'll use that account's primary calendar, falling back to the lowest id, by ordering on `is_primary DESC, id`. If there is no account or no calendar, the call fails with "there is no ready calendar to invite to".

The event gets response 'needs-action', `organized_by_me` 0, organizer dana@invite.test, and a single accepted attendee. That way it looks like someone else's invitation. The id combines `now` with the current event count, so two calls in the same millisecond still get distinct ids. The uid is that id with "@invite.test" appended. The start is `now` truncated to the whole minute plus `startsInMinutes`, and the end is thirty minutes later. I store both ISO strings, through `utc_iso`, and millisecond values. That needs the zone-time and calendar-events headers; both helpers probably live there.

For parameters, a title that is not a string falls back to "Design review". `startsInMinutes` goes through `int_param` with a default of one day, a minimum of 0 and a maximum of thirty days. An out-of-range value fails early, before the store is touched. Zero minutes yields an event starting at the current minute, and that event still has to land inside the scan window. Thirty days is well inside the 60-day scan range. The method also has to be registered in `add_dev_methods`.

The test should call `dev.invite` with a title and a two-hour offset and then run `calendar.invites`. It should find the returned uid among the events with the given title, `needs-action`, and `organizedByMe` false. It should also confirm that `mailed` stays empty, since no mail backs this invitation.